When a dive is running and the main window is closed, Halvane asks for the window to be minimised so the timer keeps going. Some window managers ignore that request (weston's, for X clients), so the window just stays on screen. In that case it should get out of the way, and running `halvane` again should bring it back. Separately, with the dock icon turned off and a tray present, the main window opened from the tray's "Open Halvane" should stay open.

Right now `keepMainWindowOpen` calls `showMinimized()` and trusts it. Qt's `isMinimized()` only reports what was asked for, not what the window manager did, so I can't tell from Qt alone that the request was ignored. The X11 helper can report the real state: a window that isn't viewable, or whose `WM_STATE` is iconic, counts as minimised. So after a short delay, through the scheduler, I check again and call `hide()` only when the helper returns a definite `false`. A `nullopt` (not X11, or no window id) leaves things alone, as does a window that is gone, no longer visible, or no longer minimised in Qt's eyes. A `QPointer` handles the window being destroyed before the check runs. I hide rather than retry the minimise because a window manager that ignored the request once will probably ignore it again. I log a line when this happens.

I'm also dropping the part of the event filter that requeued `applyDockVisibility` on every main-window `Show`. With the dock off and a tray available, that reapplication probably closed the window the user had just opened from the tray. The taskbar test should pin down that the window stays visible after `show()`, for a live presence and for one built fresh from the setting.